The preset file code does two jobs. It reads and writes the 13188-byte preset record, but it also holds the in-memory record and current path for the whole run, and it loads a record into, or builds one from, the chain editor. That ties a format module to the editor and the engine. Saving also has its own temp-file-and-rename code, which a similar routine in the offline render tool duplicates. When the target is a symbolic link, saving replaces the link itself. When it is a device or pipe, saving fails. The format module should only read, check and write records. Saving should leave links pointing at the updated file and write straight into devices and pipes.

Right now write_preset_record builds a hidden template beside the target, opens it with mkstemp and writes the bytes in a loop that retries on EINTR. It then gives the file either the old file's permission bits (from stat) or 0666 minus the umask, runs fsync and close, and renames it over the path. Every failure after mkstemp unlinks the temporary file and writes "cannot write …: strerror" into `error`. The same file also keeps g_record and g_current_path and has three functions that work on a ChainEditor: load_preset, build_preset_record and save_preset_file. That is why it includes app/chain_editor.h and engine/effects.h, and why the header forward-declares ChainEditor.

Two things need fixing. The first is layering. A module meant to describe a byte layout should not reach into the editor's staging table, its row widgets, or the chain_loaded gate. The second is the write path. Because rename works on the path, a link named as the target gets replaced by a regular file. stat follows the link, though, so the permissions come from the file it points to, and the result mixes both. With a device or pipe such as a standard stream, a temporary file would be created next to it and renamed over it, or the write would simply fail. The render tool has nearly the same mkstemp/umask/rename class, so it has the same gaps.

I want the atomic write in one shared service that both callers use, not the fix made twice. write_preset_record keeps its signature and its promise that a failure never leaves a half-written file. It becomes a thin call to services::write_file_atomically with the record's bytes. The header comment will spell out the new cases: a link replaces the file it points to, and a device or pipe is written into directly. The error is documented as a sentence. The render tool adds its own full stop to the service's text, so I need to check that preset callers still read well with whatever wording the service gives.

The editor-facing code moves out to the app layer; the header comment points to app/chain_presets.h. That covers loading with the gate held at 0 and put back as found, building through one exchange buffer cleared once, and saving. I need to find every caller of preset_record, current_preset_path, set_current_preset_path, load_preset, build_preset_record and save_preset_file, and point each at the new home. The in-memory record and path probably end up owned by the app, not a file-scope global. Here I drop the ChainEditor forward declaration and the now-unused POSIX and cstdio includes. I keep filesystem and the others that read_preset_record and the kind conversion still use.

Edge cases to keep. A new file should still get 0666 minus the umask. An overwritten file should keep its permission bits. A short write or an interrupted write must not leave a partial target. A folder the user cannot write to must produce an error and no leftover temporary file. read_preset_record does not change: it reads the first 13188 bytes, ignores any extra, and leaves `out` untouched on failure.

Tests should check several things. Writing a record and reading it back gives the same bytes. A new file's mode follows the umask. An existing file's mode survives a save. Saving through a symlink keeps the link and updates the file it points to. A failed save into an unwritable folder returns false, sets a non-empty error, and leaves the folder unchanged. Separately, the moved load and build logic should give the same record as before, including the leftover words carried from one slot to the next through the exchange buffer.